The four-lane vertex-layout conversion re-derives, for every slot of every block, whether its 16-byte loads stay inside the source stream, although everything except the slot's own offset is the same for the whole block. That is wasted work in the hottest loop. The "last offset with four whole words" bound is also written in two different forms in separate places, so they could quietly drift apart. I want the bounds settled once per block per stream, one shared definition of that bound, and exactly the same choice between whole loads and per-word loads as today, including for short blocks.

Today `LoadLanes` builds the four lane offsets for a slot, takes the first and the last live lane as `a` and `b`, and asks `LoadsWhole` whether the range from the smaller to the larger is whole-loadable. It needs `low >= 0` and `(length >> 2) - (high >> 2) >= 4`. The spare lanes of a short block repeat the last live vertex and offsets are affine in the vertex, so those two lanes bound every lane. But the only per-slot part is `slot.sourceOffset`, added to the bases, and the bases depend only on the block. Meanwhile `SlotsCanRunApart` writes the same bound as `((len >> 2) - 4) * 4 + 3`. The two forms agree: with arithmetic shifts, `high <= 4k + 3` holds exactly when `high >> 2 <= k`.

So I'll put that expression into one helper, `LastWholeLoad`, next to `LoadWords`, and use it from `SlotsCanRunApart` and `LoadsWhole`. For the block loop I'll add a small `LoadWindow` and `WholeLoadWindow`. Given the two base values for a stream, it returns the range of slot offsets that pass: from minus the smaller base up to `LastWholeLoad` minus the larger. `ConvertBlocks` computes one window per stream right after filling `bases` and passes both down through `ConvertLanes`. `LoadLanes` then picks its stream's window and only compares `sourceOffset` against it, so it no longer needs `live`. The short-block argument moves with the window into `ConvertBlocks`. Folding the offset into the window keeps the same test, because subtracting the base from both sides changes nothing.

Tests should show the whole-load choice is unchanged. They should cover a slot offset exactly at either end of the window and one step past it, and blocks with one to three live vertices. They should also cover vertex orders where `bases[0]` is greater than `bases[live - 1]`, zero-length and short streams where `LastWholeLoad` goes negative, and both stream 0 and stream 1.